The input stabiliser redraws its whole output every frame, even where the input has not changed. The field passes already skip tiles that are at rest. The stabiliser, and the reveal history that reads its output, should do the same and draw only the tiles that need it. This saves GPU work on mostly still input.

Today InputStabiliserPass::Run draws one full-screen quad through RunDraw. It writes the whole of pair_.Other() with the input and the previous stabilised picture, then flips and publishes workingInput. RevealHistoryPass::Run does the same over its own pair. Both cost full-frame work on every frame, however little has changed. The field group already works per tile through FieldTilesPass, so I want the same scheme for the input: an InputTilesPass that finds the changed input tiles.

The stabiliser's Run should take an optional const InputTilesPass* that defaults to nullptr, and with no tiles it still draws everything. That keeps other callers and tests working without changes. The shader then has to compile tiled, and the draw goes through a shared tiled-draw helper.

Because both pair members flip, a tile skipped this frame has to hold content that is still valid in the other member. The caller probably has to fall back to a whole draw after a reallocation or during warmup, and that needs a look. Tests should check that a tiled run and an untiled run give the same output over frames with a static region.